The camera simulator has no way to reproduce a camera that stops delivering frames after its parameters are written. Client code that recovers from this, by noticing the stall and restarting, cannot be tested against the simulator. Add a fault that stalls the frame stream after a parameter write and releases it when the fault is cleared.

Today the fault set covers reconnects, upload failures, mode read-back lag and similar cases, but none of them stop frames after a parameter write. The simulator has no state to mark a camera as stalled. So frameCommand serves frames as long as the stream runs and is not reconnecting, and deliver passes them to the callback. I want a fault, framesStopAfterWrite, that arms the stall. A separate framesStalled flag in the camera state is then set only when writeAlgorithmParams accepts a write. That keeps an armed but untriggered camera streaming. Clearing the fault in setFaults resets the stall. Behind state_.mutex, frameCommand answers ZR_STATUS_TIMEOUT at once instead of waiting out a real timeout, and deliver drops frames.

The test in SimApiTest pins the sequence. Arm the fault and start the stream, and a frame still arrives because nothing has been written. Write back the stored algorithm params, and nextFrame(k7, 3) returns ZR_STATUS_TIMEOUT. Set the fault to null, and frames resume.